When the editor loads a SHADER package, it reads each script twice: once to count its entries and once to register them. That makes loading slower than it needs to be. Loading should register the entries and give the same count from a single reading of the script. A script that turns out to have no entries should also stay quiet on the console, because the editor reports empty packages itself.

Right now ShaderPackage_Load opens the script, builds the gamma table and calls registerAll. That function walks nextEntry and registers each entry, and it returns nothing. The count comes separately from ShaderPackage_GetInfo, which is a second pass over the same text. The plugin interface will get an optional counted load. The texture manager can then take the count and the registration from one reading whenever the suffix maps to a single format that has both info and counted load. So I'm adding ShaderPackage_LoadCounted, with a matching export and a static_assert against kpLoadPackageCountedFn.

I don't want a second copy of the loop, so I'll have registerAll count the entries and return that number. With quietWhenEmpty set, a count of zero discards whatever cScriptProblems collected before its destructor can warn, which needs a small discard method. The existing ShaderPackage_Load keeps its noisy behaviour through the default argument. The counted version zeroes *count up front, tolerates a null count, rejects fmt other than 0, a null path and an unreadable script by returning 0, and returns 1 for a readable script with or without entries. I'm relying on nextEntry following the same rules with or without an effect, so the count should equal GetInfo's. A test should check that equality on several scripts, that an empty or broken-but-entryless script returns 1 with count 0 and no warning, and that a script with entries still reports its problems.